In the narrow search panel, recording rows in the result tree are cut off, usually losing the disk name at the end. When the search range covers a single day, the date repeated at the start of each row adds nothing. Rows of that day should show only their times and disk, so they fit. The full text should still be available.

Right now the search bar sets the range on rangeDateTimeEdit after a search finishes (onSearchFilesFinished). When the calendar changes, onChangeCalendar only reapplies the file-type filter. The tree draws every file row with its full "date time~date time" text, so in the panel's width the tail gets clipped. The tree now learns a day through ChaseTree::setShownDay and drops the date from rows that lie wholly on that day. The search bar has to feed it. I'm adding a private showTreeDay helper. It reads the range back from rangeDateTimeEdit. It passes the start date only when both ends are valid and fall on the same date, and otherwise passes an invalid QDate, so multi-day ranges keep full rows.

I call the helper in both places where the range can change: after the search sets the range, and after a calendar change. I read the range back from the widget rather than trusting the slot's arguments, so both calls go through one path. Rows that cross midnight or belong to another day are left whole by the delegate. The tests cover the shortening, including the double-blank form that appears after a filter change. They also check that a row with its disk fits once the day is set.